The game windows and the main window still carry opaque form-style names: frmG1 through frmG7 and frmMain, with headers named after them. Nobody reading the screenshot tool, the registry or the tests can tell which game frmG5 is without looking it up. I want each window class and its header named after what it does, for example number memory, icon concentration, tracking memory, image memory, and the time-lag, cycle and scrambled typing games, plus the main window. Behaviour must not change. The screenshot tool, the registry and the tests should all keep working.

In the screenshot tool every game window is reached by a name that says nothing about it. loadMain builds a frmMain and calls Form_Load. shootWelcomeBox takes its text from frmMain::welcomeText(). Each shoot function opens its game with openGameWindow<frmGN> and casts the result to frmGN*. It also reaches into class constants such as frmG7::kTileBack, frmG5::kLit and frmG2::kPieces. The includes pull in games/typing/frmg3.h and the others by the same numbered scheme. To tell that frmG3 is the time-lag game you have to read its comments or the registry entries.

The whole problem is naming, so the fix is a straight rename. I'll map the classes this way: frmG1 to NumberMemoryWindow, frmG2 to IconConcentrationWindow, frmG3 to TimeLagTypingWindow, frmG4 to CycleTypingWindow, frmG5 to TrackingMemoryWindow, frmG6 to ImageMemoryWindow, frmG7 to ScrambledTypingWindow, and frmMain to MainWindow. The headers get matching lowercase file names in the same typing and visual folders. I'm keeping the typing/visual split. The new names follow the game concepts the code already uses: the Game enum values and the description functions like trackingDescription. I considered adding aliases that keep the old names alive, but that only delays the cleanup and leaves two names for each class, so I'm not doing it.

Only the type names change. Members such as Form_Load, tmrStart, tmrPlay_Timer, cmdStart_Click, txtKaitou, lblKanjiK and cmdG1 keep their current names. Renaming those is a larger and separate change. The screenshot file names (g5_trace.png, g6_idle.png, msgbox_welcome.png) also stay as they are, because other material probably refers to them. The error messages in the shoot functions already describe each window in words and need no edit.

This is a mechanical change, but it cuts across many files. The registry's include list and its openGameWindow entries have to switch, keeping the item-list order. The app navigator tests use qobject_cast<frmMain *> and dynamic_cast<frmG1 *>. The dark-palette surface test and the openShown helper call f.open<frmGN>(). Wherever a QPointer guard names the type, it has to move with it. The class declarations, the source files, the build file lists and any moc or ui references need checking too. Those are outside this file, so I'll grep for every remaining frmG and frmMain identifier and include path before I call it done. The include blocks here stay grouped by folder. Their sort order will drift slightly because the new file names aren't alphabetical in the old sequence. That's harmless.

Two edge cases come to mind. A leftover string that names a class, such as an objectName or a setting key built from the class name, would break quietly, not at compile time. That is worth a grep, though probably nothing depends on it. The qobject_cast in the navigator test also needs MainWindow to keep its Q_OBJECT macro, which a rename doesn't touch.

For verification, a clean compile proves most of the rename. After that, the existing tests are the right check. The navigator test shows the main window opens and that a game replaces it. The per-game open and dark-palette tests show each renamed window still launches from the registry. I'll also run the screenshot tool and confirm it produces the same set of images as before.